Player effects never run out or pulse on their own today. Nothing counts down their time, fires periodic effects, breaks concealment when the player's speed changes past its limit, or keeps the HUD effect icons current. The arena needs a regular tick for these, plus a way to clear stale tick state when the player enters an arena.

This header already lets callers add, remove and clear player effects, break concealment (effects 17, 12 and 13) and query effects on objects. Nothing advances effects over time, though. I'll declare a per-tick update that takes the player and the elapsed time. It is meant to be called every 250 ms or more. On each call it runs effects out, fires the ones with a period, breaks concealment when the speed change passes its limit, and puts the first eight icons on the HUD. An elapsed of 0 ends all effects. That gives one path for a full wipe without adding a separate entry point beside ClearPlayerEffects.

The speed check and the icon refresh both compare against the last tick, so the ticker keeps the previous speed and icons. Those would leak across arenas, so I'll add a reset that forgets them, called at arena entry. Spell classes and their hooks are being reworked alongside this, and the network send hooks probably get used by effect pulses, which still needs a look.

Tests should pin down these cases:
- expiry after enough elapsed time
- a pulse firing at its period
- concealment surviving a small speed change and breaking past the limit
- only eight icons shown
- elapsed 0 clearing everything
- the reset stopping the first tick from comparing against a stale speed